The URL case table in the FlightGearAddress test is aligned by hand and probably does not match what the project's formatter produces, so a format check or a later reformat would touch it. The table should be laid out in the formatter's column style, with no change to the cases themselves.

The OnlyPlainHttpHostAndPortAreTaken test holds a table of URL and expected-usability pairs, laid out three per row in aligned columns. The last row has only two entries. The cases are right; only the padding is off. The third column sits closer to the second than the formatter probably wants, likely because the alignment was done by hand or with different settings. I keep the cases and their order exactly as they are. I only pad the second column so the third column starts further right in each full row. I don't regroup the entries or add guard comments to stop the formatter from aligning the table, because the aligned grid is easy to read and working with the tool is less fuss than fighting it.

Nothing about behaviour changes. The loop over cases and the expectations stay the same, so the test pins down exactly what it did before: plain http host with optional port is accepted; other schemes, an empty host, port 0, port 65536, a non-numeric port and a path beyond the root are rejected. I should still run the formatter over the file to confirm it leaves the new layout alone.